Opening a store refills the vector index one row at a time, and each stored row computes its own squared norm on its own. On large replays that is slow. Loading should be able to compute norms several rows at once, per tile. The results must stay bit-identical to the per-row norm, because scoring, lookups and reranking depend on exact bits. The existing bit-identity test should also cover rows loaded this way. That includes rows whose namespace gets rebuilt while their norms are still pending.

The bit-identity test today stores rows only through the normal path, where index_in_namespace computes squared_norm for each row before writing it. The bulk-load mode works differently. A row is written with a NaN placeholder norm. When a row completes its tile, write_row computes the norms of that tile's pending rows with a vector tile kernel. end_bulk_load fills whatever is still pending, for example a trailing partial tile. The risk is that the tile kernel or the fill logic produces different bits from the scalar element-order sum, or that a pending norm survives somewhere. The place I worry about most is a rebuild that copies live rows into a fresh arena while some of their norms are still NaN.

The cheapest strong check is to run the existing test twice rather than write a new one. The outer loop over bulk runs the same dimensions and checks with and without the bulk load. The dimensions already cover below, at and across the lane width, and at 2048 the later blocks are mapped on their own. The bulk pass calls begin_bulk_load before any store and end_bulk_load before searching, which matches what the header contract allows. The trace string includes the mode so a failure is attributable.

Rebuild coverage needs the dead rows to outnumber the live ones. So I re-store the live "b" rows whose ids are 2 mod 3 for three rounds with fresh vectors. I assert take_moved_ids is non-empty so the rebuild path is known to have run. This runs in both modes, which also pins down that rebuilds keep norms in the plain path. After that, the reference comparisons catch any stale or NaN norm.